Scripts that call the program over the bus with dbus-send without --print-reply get their calls silently dropped. Such a sender still asks for an answer, exactly as a waiting gdbus does, but leaves the bus at once. Today the program asks the bus whether the caller is still there before serving every call, so these fire-and-forget scripts mostly do nothing.

Calls that the program reads as they come and serves at once should run even if their sender has already gone. Only calls that had to wait should still be dropped when their caller has left.

Today every call is queued by handleMessage and served from ServeNext. Before serving, DropGivenUpCalls walks the queue. A call that expects no reply is kept. A call that waited past the wait limit is answered NotRun. Every other call is checked against the bus with CallerThere, and dropped without an answer if its sender is gone. The old comment says why: the program cannot know how long it was kept from reading, so it asks the bus before every call.

That blanket check is the bug. Nothing on the wire separates a gdbus that gave up from a dbus-send that never meant to wait. Both leave the bus, and both set no "no reply expected" flag. So a script's prompt call is lost because of the race with its own exit.

I want to check the caller only when the program could not serve the call promptly. I see two ways that happens. The first is the call waiting in the queue: while the user's dialog keeps UserBusy true, or while another call's question to the user is open. The second is the main thread being held, by long work or by the program being stopped, while calls pile up unread.

The first is easy to record on the queued call. The ServeNext path that sees UserBusy marks every waiting call keptWaiting. A new counter m_questions, raised while the served call's questions are open, marks calls that arrive meanwhile. The constant kKeptWaitingMs of 100 ms suggests a minimum wait before a kept call counts. MayHaveGivenUp probably combines that with the flag, so a call that waited only briefly is still served.

The second needs a way to notice that the main thread was held, and I have no signal for that. So I add a beat: a repeating m_beat timer at kBeatMs, plus m_sinceBeat. A gap longer than one beat plus kHeldMs means the main loop did not run. Beat is also called from handleMessage, so the first call read after a hold sees the gap before the timer fires. The calls that came during the hold are then read back to back. I can't mark only the first one, so m_holdsEnding stays up until the bus has handed all of them over. HoldEnded and MarkHoldEnd probably defer that through the event loop. Each call read while m_holdsEnding is above zero gets readAfterHold.

A simpler rule, such as comparing since.elapsed against a threshold, wouldn't work. A call's timer starts only when it is read, so a hold never shows in it. The beat also has to start in Start, and m_sinceBeat should restart there.

Several things stay as they are: no-reply calls always run, and the wait-limit NotRun applies whatever the flags. The code that opens and closes a call's questions still needs to raise and lower m_questions, and I have to check every path.

Tests should pin down four cases. A call whose sender leaves right away, with no dialog, question or hold, still runs. A call queued behind a user dialog or a question, whose caller has left, is dropped without an answer. Calls read right after a stalled main thread are checked against their callers. An over-limit call still gets NotRun.